Our write-failure tests each carry their own hand-rolled helper that caps file size so the kernel refuses writes past it, like a full disk would. The copies have drifted: one never puts back the SIGXFSZ handler it replaced, so it leaks into later tests in the same process. We want one consistent helper that every such test uses.

Today the batch-failure test, the CLI library test and the engine output-safety test each define a local FileSizeCap. Each one saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers rlim_cur to the requested bytes. The first two restore both the limit and the previous signal disposition in the destructor. The engine copy restores only the limit. It drops the old handler, so SIGXFSZ stays ignored after it goes out of scope. The comments also disagree on whether child processes are covered. The limit is inherited across fork/exec, which is what the CLI test relies on.

I'll move one class into a shared header under tests/support, next to media_check.h. It keeps the fuller behaviour: it saves and restores both the rlimit and the SIGXFSZ disposition, and it stays non-copyable. A gtest fixture would not suit all three files, because they use different suites and the scope is per test. Each of the three files then includes the header and drops its local class. Their <csignal> and <sys/resource.h> includes may become unused, which needs a look. A test should check that once a cap is destroyed, RLIMIT_FSIZE and the SIGXFSZ handler are back to their earlier values.